Several benchmarks each set up their own recording Direct3D 9 device by hand: they reset and install recording, create the factory, fill in present parameters and create a device, then tear all of it down at the end. The copies have already drifted apart. Benchmarks should share one setup and teardown for the recording device, so each benchmark only states what it measures and cleanup is never missed.

Today BM_D3DXLoadMeshFromX_Kwxport calls D3D9_RecordingReset and D3D9_RecordingInstall, creates an IDirect3D9 with Direct3DCreate9, and builds a 64×64 X8R8G8B8 windowed device with discard swap. At the end it releases the device and the factory, clears the factory override and resets recording again. RunXLoad in the other benchmark file does nearly the same. Its teardown, though, skips the final D3D9_RecordingReset, so recording state may leak into whatever runs next. I plan to move all of this into a scoped helper in support/recording_device.h, BenchRecordingDevice. Its constructor does the setup, its destructor does the teardown, and it exposes a `device` member that is null on failure. An RAII object fits better than a pair of free setup and teardown functions. The early return after SkipWithError then still cleans up. In the current code that path leaks the factory and never clears the override.

Both callers keep the `!device` check and the "no recording device" skip message. The end-of-function release calls go away. In RunXLoad, Model3_Release and resetting D3DDevice to null must still run before the helper's destructor, and they do, because they sit in the function body. The helper should also null-check the factory on release. A useful check: run two recording benchmarks back to back and confirm the second starts with clean recorded-call state and a working device.